Make Image subclassable again. Its accessors (width, height, format, pitch and the pixel lock/unlock calls) are final, so a user who derives from Image cannot override them, for example to add real locking. Plain Image must still be read on the draw and blend paths without any per-call virtual dispatch.

Today Image marks getWidth, getHeight, getFormat, getPitch, lockPixels, lockPixelsConst, unlockPixels and unlockPixelsConst final. viewOf and reachAs compare typeid(image) with typeid(Image) and static_cast, and viewOf calls the getters plainly. Only final lets those plain calls bind statically. If I change the getters to override, those calls become virtual again. So in viewOf I qualify them as Image::getWidth() and so on, which binds them to Image's own bodies. The typeid test moves into one shared helper, exactImage, which I include from both files so the draw and blend paths cannot drift apart. That lets me drop <typeinfo> from both files. reachAs takes its const-ness from the pointer the helper returns instead of std::conditional_t.

A subclass of Image does not compare equal to Image by type, so it goes down the generic path: its overrides are called and PictureView gets nullptr pixels. That is the point, because an overriding lockPixels may really lock. Reached<Image> probably calls the getters too, and still needs a look to make sure it uses qualified calls. Tests should check two things. A derived Image's overrides are used and yield no direct pixels. A plain Image still yields its pixel pointer.